The plant-days test database has no rows for the pre-label reports, PCP072 (pre-labels per product) and PCP073 (automated production per order and product). Those reports therefore have no planted data to check against. I want pre-labels planted on a deboning line of company 1, with totals of their own recorded for that line. A test should confirm that those totals match a recount taken straight from the pre-label, automatic-production and stock-lot tables. The existing whole-plan comparison must keep passing once these rows exist, because a wrong count in either report would otherwise go unnoticed.

Today `diferencas` builds a `recontagem` CTE from `kRecontagem` and compares it in both directions against `dias_planta.totais`. Both sides leave out a fixed list of lines: 7504, 7610, 7620, 7120, 7220, 7320 to 7322, 7420, 7421, 7425, 7630, 7660, 7720, 7820 to 7823, 7920, 7930, 7940, 7941, 7950, 7960 and 7970. Those are the lines whose planted rows carry totals that their own report's test and the cases below check. The comment above the query lists the same lines, and the two SQL lists have to stay in step with it.

The new pre-label rows go on line 7640, company 1's "K3 DESOSSA PRE ETIQUETAS". Their PCP072 and PCP073 totals in `dias_planta.totais` will probably not come out of the general `kRecontagem`, so `diferencas` would report them as present only in the plan. The fix that matches the file's existing pattern is to add 7640 to both NOT IN lists and to the comment. I could teach the general recount about pre-labels instead, but every other single-report line is handled by exclusion plus a dedicated check, and mixing one report's logic into the shared recount would make it harder to read.

The dedicated test loads the plant days and gives `diferencasDoPlano` its own recount, filtered to items matching `PCP07%`. The recount starts from `vanto_pcp.pre_etiqueta` joined to its line and to the product. Automatic production and the stock lot are left-joined, so pre-labels never used still count. It groups by creation date, company, line 7640, and an item name built from the product code.

PCP072 counts only active lines (`ativa = 1`) and splits the count four ways. EMITIDAS counts every pre-label. ATIVAS counts those with no stock lot tied. AUTOMATICA counts those with a lot and `origem_automatica = 1`. MANUAL counts those with a lot and any other origin, with a null origin treated as manual through `coalesce`. PCP073 counts active and inactive lines alike, but only pre-labels that have a lot. It is keyed by `id_tabela_pcp` and product, and gives quantity and weight for automatic, manual and palletized (`id_pallet` not null).

Several edge cases need exact handling. A null origin must land in MANUAL and the `_MAN` items, never in both automatic and manual. Unused pre-labels must count toward EMITIDAS and ATIVAS but stay out of PCP073 altogether. The recount is limited to company 1, so the sibling line 7649 of company 7649 (the reserved deboning line) stays out of it. I still need to check how its rows fit with the general comparison.

Comparing the plan with the recount could pass even if both are empty, so the test also reads two plain figures directly from `dias_planta.totais`. PCP072_7640_EMITIDAS must equal 10 and PCP072_7640_ATIVAS must equal 4, meaning ten pre-labels of the product, four never used. Beyond this file, the two report forms, `TF_RPreEtiqueta` and `TF_RProducaoAutomatizada`, join the form benchmark with every company and the benchmark day. The plant frame's current-lines list gains the two K3 deboning lines, so its expected names change as well.